Two tests build the same generated data (seed 1936, where "Inserting begin" turns the first object CCC round a cycle of four changes) by copying the same sequence of random draws. If one copy drifts, the tests silently stop exercising the cycle. The sample should be defined once and shared by both tests.

Right now the Idealization test StrategyThatWouldGoRoundForeverEnds and the Equivalence test RunsEndingOnARepeatedStateAreNotRemembered each seed an mt19937 with 1936. Each draws width and ruleCount in a fixed order, builds rows with randomRows, and makes a storage and a rule store from them. The data only cycles if every draw happens in exactly that order, so the two copies are fragile and have to be kept in step by hand. I'll move this into one helper next to randomRows and makeStorage, called cyclingSample. It returns a small struct that owns the rows, the SEQStorage and the RulesStorage. The struct has to own all three because the store is built from the storage and the tests need the rows for the CCC assertion.

The header comment on that struct becomes the single place that explains the cycle. The test comments shrink to the property each test checks. Each test keeps its ASSERT_EQ that row 0 is "CCC" as a guard that the sample still holds. In the classificator test I take raw pointers from the struct for Setup and for learnObjects. The sample must stay alive for the whole test, so I keep it as a local const.